The file-handling tests include one that saves over a writable file inside a folder that refuses new files. To set that up it shells out to `chattr` when run as root, changes folder permissions, and skips itself when neither works. Its result depends on the machine, the filesystem and the user running it. If it stops between locking and unlocking, it can leave behind a folder nobody can clean up. I want the files suite to run the same everywhere, start no outside programs and need no privileges.

Today `lockFolder` does three things. When `geteuid()` is 0 it runs `chattr +i` or `-i` through `QProcess::execute`. It then sets the folder's owner permissions to read and execute, adding write back only when unlocking. Finally it probes by trying to create and remove a file called "probe". It counts the folder as locked if that open or remove fails. `AWritableFileInALockedFolderIsReplaced` builds "locked/wave.dso" and locks the folder, skipping if that fails. It then answers the save dialog and the replace question and calls `mnuSaveAs_Click`. After unlocking, it checks that the file starts with the "QVDATALINK47 V1.0\r\n" header and that exactly one message was shown.

How the test behaves depends on the run. As root on a filesystem with immutable attributes it exercises one path. As an ordinary user only permissions lock the folder. On some systems it quietly skips. Unlocking happens only on the straight-line path, so an early exit can leave an immutable folder that the temporary-directory cleanup cannot delete. Hardening it with a scope guard and more detection would keep `chattr`, root and the external process in the suite. I would rather drop the test and the helper. The lower-level replace behaviour is better pinned down in the file-output tests. Whether they cover the in-place fallback for a locked folder still needs a look.

With `lockFolder` gone, the `<QProcess>` include has no user here, so it goes too. I still need to check whether `geteuid` or the `QFile` permission calls are used elsewhere in this file before touching other includes. Nothing new needs testing here. The remaining `SavingThroughADialog` cases should pass unchanged.